When the program starts and the named single-instance lock cannot be opened at all, it carries on as though it were the only instance. It may then run alongside one that is already running. Such a start should refuse to run instead. It should report why to the debug output and end with exit code 1, so that a second instance never appears.

Today NimbraMain calls CreateMutexW for NIMBRA_LOCK_NAME and checks for another instance only when the handle is non-null: `lock && WaitForSingleObject(lock, 0) == WAIT_TIMEOUT`. A null handle skips the check. The configure task and the normal module run then go ahead unguarded, and every later use of the lock is wrapped in `if (lock)`. On this platform the mutex appears to be backed by a .mtx file under run/mutex. If another process is holding that file locked, the open fails, and a second copy starts beside a running one. A failed open tells this start nothing about whether it is alone, so it must not be read as "no other instance". Forwarding to the running instance cannot work without the lock either.

I'll return 1 right after a null CreateMutexW and write a line with OutputDebugStringW. That keeps 2 meaning "forwarded" and 0 meaning a clean run. Retrying in a loop is what the scoped CMutexLock will probably do for the registry. That fits a short critical section, but a launcher that hangs is worse than one that refuses. After the early return the handle is never null, so the guards around CloseHandle in the configure path and around ReleaseMutex, the profiler Flush and CloseHandle at the end can go. A process test should hold the lock file with flock while an instance runs. It should expect exit code 1 and no "Add City" window, then release the file and expect 2 with exactly one forwarded request.